The test sources don't match the project's formatter settings. Some lines run past the column limit, trailing comments don't line up, and short loops are wrapped in places where the formatter would keep them on one line. A formatting check should pass on these files, and any diffs caused only by layout should go away.

In makeInput, the line that computes chord by summing three sines (220, 277.2 and 329.6 Hz) is too long for the column limit. The same thing happens in the other test files: the tone helper's one-line loop, the testTone sample expression, and misaligned trailing comments in the setCell calls, the amplification cases and the crossfade_loop calls. There is also one loop the formatter would join back onto a single line. The cause is plain hand-formatting drift, not a logic problem.

I will apply the formatter's own output instead of wrapping by hand, so that a future run doesn't churn the layout again. In makeInput, the chord expression gets a break after the assignment and a continuation indent. The arithmetic, constants, noise generator and the writes to the interleaved input stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check should report a clean result.